A kart hit by the anchor power-up drags along silently: the game never plays the anchor's drag sound loop when the drag starts, never keeps it going, and never stops it, and no anchor model hangs from the kart. The drag should be audible and visible, like the shield and lightning are.

Right now GameKartServices answers the karts' power-up requests with settings, including the anchor drag effect, and with the bubble shield's cues through BubbleShield::playSFX. It does not override the anchor's sound hooks on KartGameServices, so the kart's calls to start, update and stop the anchor hit sound probably fall to the base defaults and do nothing. The fix is to override playAnchorHitSFX, updateAnchorHitSFX and stopAnchorHitSFX and forward each to the matching static on AnchorDrag, the same way the shield cue is forwarded. That keeps the sound logic inside the power-up rather than duplicating it in the services class.

Alongside this, PowerUpLooks::createAnchorResource currently returns nullptr, so no anchor model is made. It needs to return a new AnchorDragResource. The header comments on both classes should say they now cover the anchor. A test should check that an anchor hit starts the loop, that updating keeps it going, that stopping ends it, and that a dragged kart has an anchor look.